The ZIP fuzz target only swaps in a double-byte lead-byte test for its second set of runs. The engine now also turns entry names stored in UTF-8 (including the Unicode Path extra block) or in the OEM code page into the ANSI code page. That conversion step is never fuzzed in a double-byte code page, and the second set of runs is still gated on raw lead bytes in the name. The target should drive name conversion through a double-byte code page too. It should run that second set whenever some name goes beyond ASCII, so that conversion and name walking get real coverage.

Today each input is run in modes 1 to 3 with the default lead-byte test. Then, only if `AnyNameHoldsLeadByte` finds a byte in some `entry.name` that `Japanese` calls a lead byte, the runs repeat under `UseLeadByteTest(Japanese)`. The engine's hook has moved from a bare lead-byte test to a set of code pages: a lead-byte test, an OEM-to-Unicode conversion and a Unicode-to-ANSI conversion. The platform `SystemCodePages` functions now build that set. So the old call no longer fits, and the old gate asks the wrong question. A name's final bytes now depend on the conversion, so a raw lead-byte scan of the name read under the default pages cannot say whether the double-byte run would differ.

For the double-byte run I build a `CodePages` with `isLeadByte = Japanese` and a small made-up `unicodeToAnsi`. It keeps ASCII as it is. Each character up to U+00FF becomes the lead byte 0x83 followed by the character masked to 7 bits. Anything higher becomes '?' and the function returns false. 0x83 is inside the range `Japanese` accepts, so every converted non-ASCII character produces a real double-byte pair. The trail byte can be 0x5C, which is the case worth hitting: a backslash that is not a separator. The conversion reports when characters are lost, so the engine's lost-character path also gets driven. I leave `oemToUnicode` empty. What the engine does with an empty converter still needs a look, and the same goes for the empty set passed as `UseCodePages({})`. I also want to check how a zero trail byte is handled, which U+0080 produces under this mapping.

The gate becomes `AnyNameBeyondAscii`. It reads the directory afresh, as before, and returns true if any entry's `name` or `storedName` holds a byte of 0x80 or more, or if `lostCharacters` is non-empty. The directory may fail to read, or every name may be pure ASCII. In both cases neither the walk nor the conversion can differ between the two code-page sets, so skipping the second set still avoids duplicate work. I considered keeping a lead-byte scan over the converted name instead. It would miss names whose stored form is plain Latin-1 or UTF-8 but which only turn into lead bytes through the made-up conversion. The ASCII test is simpler and covers both walking and converting.

The rest of the entry point keeps its shape. It starts each input with `UseCodePages({})`, runs the three modes, and switches to the Japanese pages and back only around the second set, so state does not leak between inputs. The header comment should now say that names in UTF-8 and the OEM code page are turned into the code page under test, and the comment above the gate needs the same update.

To check it, the target has to build against the new `CodePages` interface, and the existing corpus has to run cleanly. Inputs with non-ASCII names, including ones carrying a Unicode Path block, should reach the second set. A name holding a character above U+00FF should exercise the lost-character path.